A gzip response kept in memory and inflated later gets no room reserved up front. Its inflated output therefore grows from nothing, and the body is copied again and again as it grows. An uncompressed body avoids this because the reader reserves room for its announced length. The compressed case should also get room sized from the announced length, still bounded by the caller's limits, so large text responses stop paying for repeated copies.

Today readResponseHeaders calls download_.reserve(length) only when the response is not compressed. ResponseDownload::reserve uses the announced length only to size rawData_, within maxKept_ and kMaxReservation. The guard's InflatedSizeCounter creates its kept buffer with no room at all. So a gzip body that is inflated into memory later grows by copying. The fix is to have the reader always call reserve. ResponseDownload then stores the length in a new announcedLength_ member. startAttempt resets it to 0, so a retry does not inherit the old value. beginBody passes it to guard_.begin, which reserves room for the inflated output.

The header comment on reserve has to say it now covers the inflated room too. How much to reserve is the guard's decision: a per-byte multiple of the announced length, capped by countedLimit_ and by a fixed maximum. I keep that policy out of ResponseDownload. The compressed length is still the server's word, so the caps matter. A test should pin down that an announced length of 0 reserves nothing. It should also check that a huge announced length stays within the smaller of the limit and the fixed cap, and that a retry starts again from 0.